The number-option header still lives in a bare top-level `text` namespace and uses capitalised function names, unlike the rest of the project being moved under `talvane` with lowerCamelCase functions. A name as general as `text` can collide with other libraries. Bring this header in line so both programs share one consistent naming scheme.

Today the header declares `NumberOption`, `kEntryNumberOption` and the two functions `ReadNumberOption` and `NumberOptionError` inside `namespace text`. The functions use PascalCase, while the project is moving to lowerCamelCase functions under a `talvane` root namespace. A top-level namespace called `text` is general enough to clash with another library. So I nest it as `talvane::text` and rename the two functions to `readNumberOption` and `numberOptionError`. Type and constant names stay as they are, and the behaviour does not change.

A using-directive or alias would hide the clash, but it would keep two spellings alive, so I change the names themselves. The source file has to match: the same namespace, the helpers `choicesText` and `isTaken` inside its anonymous namespace, and the call to `showControlCharacters`, whose declaration elsewhere probably needs the same rename. Every caller in talvane-cli has to change too. `numberValidator` and `addNumberOption` have to name `talvane::text::NumberOption`. The GUI's option handling probably also calls these functions and needs a look. Existing tests should keep passing once they use the new names. They should pin down that decimal text inside the range is accepted, and that blanks, "+", "0x" and numbers out of range are refused.